Checks and connection tests only speak POP3 today. An account set up for IMAP cannot be checked or tested at all, though the app can now describe and create IMAP accounts. IMAP accounts should go through the same connect, log-in and mailbox-opening dialogue that POP3 accounts get. That includes the same step reporting and the same split between password, connection and login problems, so users see consistent messages whichever protocol they use.

This header opens a mailbox on a fresh Pop3Session for both a check and a connection test. It fetches the password, connects, tells `MailboxOpeningSteps` about logging in, then logs in and reports reading status. An IMAP opening needs exactly the same preamble. Copying it would let the two drift apart, for example in whether a keyring failure is reported before any connect attempt. So I want one template over the session type that returns an optional CheckProblem. The password comes first, because a keyring that fails is no server's fault. A connect failure maps to CheckFailure::Connect. A login failure maps to Login only when the session's failure is Refused, and to Connect otherwise.

The two session types probably have separate failure enums. I name Refused through `decltype(session.failure())` so that one template fits both, assuming each enum has a Refused value; that still needs a look. `steps` may be null. The POP3 and IMAP opening code then calls this helper.

Tests should pin down that a missing password stops before connect, that the step callbacks fire in order, and that a refused login versus a dropped connection give distinct failures.